The gap between a right-side legend and the plot is sized wrong. The default horizontal margin is meant to be 3 % of the whole chart's width. Today it is worked out from the narrower plot width that the chart has while it places the legend, so the gap is a few pixels too small. On a 400-pixel-wide chart it should be 12 pixels, and on a 500-pixel chart it should be 15. The gap should follow the chart's full width so that layouts match what users expect.

Today, when the legend sits on the right, the chart rectangle ends at the legend's left edge minus the default margin. That margin is 3 % of a width rounded to the nearest pixel. The existing test pins this down by capturing chart->ChartWidth inside OnGetLegendRect and expecting (widthSeen * 3 + 50) / 100. By then the plot has probably already shrunk from the chart's own width, so the margin comes out below 12 on a 400-pixel chart. I want the margin taken from the chart's full width instead. I'll find where the legend resolves its default horizontal margin and make it use the chart's total width, not the current plot width. An explicit margin must still behave as before; the later SetHorizMargin(7) step covers that.

The test should pin down absolute values rather than reuse the legend's formula. At 400 pixels the gap is 12. I'll also assert that the old width-seen figure really is below 12, so the test can tell the two sources apart. The other sides must stay put. Next I'll resize the chart to 500 wide, redraw, and expect 15, so the test proves the margin scales with the chart and is not a fixed constant. Then I'll restore W × H so the checks that follow run on the usual geometry.